The registry backup written before keys are removed is plain 8-bit text, which does not match the UTF-16 format that registry import tools expect, and it cannot carry non-ASCII key or value names. Backups should be written as UTF-16 with a byte-order mark.

Today `BackupOf` finds the first file path that contains the CLSID and returns its raw bytes. The tests then probably search that string for expected key paths and values. Once the writer produces UTF-16 with a byte-order mark, those raw bytes carry a two-byte BOM and a zero high byte between every character, so plain substring checks on them stop matching. I keep the tests readable by having the helper decode the file. It skips the first two bytes and keeps the low byte of each following 16-bit unit. This assumes little-endian order and is only correct because every key, CLSID and value the tests use is ASCII, so I note that assumption in a comment on the helper. I prefer this to widening each expected string to UTF-16 in every assertion, which would touch every test and be harder to read.

The loop condition `i + 1 < bytes.size()` drops a trailing odd byte rather than reading past the end. The helper does not check that a BOM is present or what it is. A separate test should therefore probably pin the encoding directly, checking that the file's first two bytes are the little-endian BOM. The writer side, which is the real fix, still needs its own change.